Mixed-direction text drawn through the canvas does not come out consistently. A label such as "Dr. כהן (2)" or "5-A (ב)" looks right when drawn straight onto an image. When the same drawing is recorded into a QPicture and replayed, the text is laid out again piece by piece. The pieces then land in a different order and the brackets are mirrored differently, so recordings and printed pages disagree with the screen.

Under a right-to-left application, left and right alignment should also follow the reading direction, so a left-aligned line sits at the right of its box. Text must read the same wherever it is drawn.

Today TextOut, DrawText and MeasureText all pass the string to Qt's high-level text calls. TextOut calls fPainter.drawText at the baseline. DrawText converts the canvas flags with ToQtTextFlags and calls drawText with a rectangle, and it fills the background from QFontMetrics::boundingRect. MeasureText asks boundingRect for the size. Each of these gives Qt characters, not glyphs. On a QPicture, Qt records the text item as characters, and on replay it shapes them again one piece at a time. The bidi reordering of a mixed Arabic or Hebrew and Latin string then comes out differently from a direct draw: runs swap places and the brackets are mirrored differently. That explains the recorded and PDF drift. The fix has to lay the text out once and replay exactly that result.

My plan is a small class in the anonymous namespace that holds a QTextLayout built for the drawing rectangle, the flags and the painter's layout direction. It owns line breaking, its size and its bounds. Drawing on an ordinary device uses QTextLine::draw. When painter.device()->devType() is QInternal::Picture, it walks line.glyphRuns() and calls drawGlyphRun instead, so the picture stores visual-order glyphs with the mirrored brackets already chosen. I looked at swapping drawText for drawStaticText or prebuilt glyph runs everywhere. Keeping line.draw for live surfaces is the smaller change, and it leaves the mnemonic underline to the layout's format ranges.

Without ToQtTextFlags, I have to do its job myself. Mnemonic processing now happens in a helper: unless dtNoPrefix is set, "&x" becomes x with an underline format range and "&&" becomes one "&". Only the first mnemonic is underlined, and a trailing lone "&" is kept as it is. Line breaks become blanks under dtSingleLine and QChar::LineSeparator otherwise. Wrapping follows the old rule, dtWordBreak without dtSingleLine. When text does not wrap, the line width is effectively unbounded and trailing spaces are counted. Lines sit on whole pixels with the font's leading between them. When the rectangle clips, I stop creating lines once the height passes the rectangle's bottom, because they would not show. ShownText still does the elision before layout.

Alignment comes from the layout's own AlignLeft plus my own offset per line: centred gives half the spare room, and otherwise dtRight is XORed with right-to-left. That makes dtLeft under an RTL application start at the right, which is the wanted behaviour. Vertical centring applies only to dtSingleLine with dtVCenter, the same as before. The DrawText background is now block.Bounds() intersected with the rectangle, not boundingRect. MeasureText builds the block at the origin with a width of r.Width() (at least 0) and takes the rounded-up Size(). TextOut builds a single-line, no-prefix block over the filled box, so its text now starts at the box's top instead of being placed at y + ascent, which I believe is the same place.

The PDF timetable tests probably need adjusting. Their text recorder depended on text items arriving as strings, and once glyph runs are drawn a reader of the PDF text content would serve better. A label's aspect check may also need to allow a quarter-turned label. Those tests still need a look.

Tests should cover two things. First, each of a few mixed-direction strings drawn directly and drawn through a recorded and replayed QPicture should put ink in the same columns, apart from a few pixels, and with a real amount of ink present. Second, under QGuiApplication's right-to-left direction, dtLeft text should ink the right half of its box and dtRight the left half, with the previous direction restored afterwards.